When a skylight group is read from a file with a fixed-shading element set, merely viewing it on the openings page silently clears that element in the group. Skylights hide the fixed-shading selector and the calculation ignores the value for them, but the next save then writes something different from what was loaded, just because the user looked. Viewing a group should never change what a save writes. The fixed-shading element should only be dropped when the user actually turns a group into a skylight.

Right now LayoutOpeningsByKind, when the kind is a skylight, hides EOB, ERetranqueo, the labels and CBSombrasFijas. It also resets the selector to 0 and writes IndiceSombraFija = 0 into the current group. That layout routine runs whenever the page shows a group, so a skylight loaded with, say, index 6 loses it as soon as it is displayed. That is the bug. Clearing belongs to the user's action of changing the kind, not to a display routine.

So the layout only resets the combo's visible index and leaves the group alone. The clearing moves into RGTipoHuecoClick. That handler already has a branch for the non-skylight kinds, which zeroes ENHueco[6] and removes the horizontal column's openings. I give it an else branch that sets g->IndiceSombraFija = 0 before TipoHueco is assigned. MuestraGrupo also has to change, because it sets CBSombrasFijas from g.IndiceSombraFija after the layout. For a skylight it would otherwise put the stored 6 into the hidden combo. I use the same test as elsewhere (TipoHueco not 0 and not 1) and show 0 for skylights. I'm assuming nothing reads the hidden combo's index back into the group on edit. That still needs a look, though the test below would catch it.

The test should load a skylight with IndiceSombraFija 6 and check that the selector is hidden and shows 0. It then adds a group, edits the width of the first, and switches rows back and forth. It should check that IndiceSombraFija is still 6, that the width edit took, and that no messages were raised.